The platform smoke test shows that one scan server handles effects, synths and shells and closes them in a guarded way. It never runs the deeper checks. Nothing confirms that the parameter and realtime tests pass in this platform's calling conventions. Nothing confirms that the realtime hooks catch calls into both a C runtime function (cdecl) and a system function (WINAPI) without breaking processing. I want the smoke test to cover this, so a regression in hook placement shows up here.

Right now the smoke test scans the effect, synth and shell through a single server and checks that their answers carry no warnings. Then it confirms that the shell stays loaded and is freed at shutdown. It never asks for the deeper steps. The realtime hooks sit in front of functions with different calling conventions, and on this platform that matters: a hook that handles cdecl right but gets WINAPI (stdcall) wrong can corrupt the stack, or leave the plugin's processing broken. I want the test to prove both kinds of hook work. The fixture plugin can be set to do one of these things per block: allocate, which goes through malloc in msvcrt.dll, a cdecl function; or wait, which goes through WaitForSingleObject, a WINAPI function. That gives one case for each convention, with no new plugin.

For each case I make a CPluginCopy of fixture_plugin.dll with its own settings. I build the request from wire::kCheckSuffix, kCheckFull, a fixed seed and kCheckOnly limited to "parameters,realtime", so the run stays short and the same every time. I send it through the same server so reuse is covered too. The test should check that both steps report "ok". A broken hook would likely crash or fail the step, so "ok" shows processing came through unharmed. It should also check that exactly one warning comes back and that it begins with the expected text: the count, the block, and the function with its module. For WaitForSingleObject I match only up to "from ", since which system DLL gets reported may vary. I use rfind at position 0 as a prefix check, so the tail of the message can change without breaking the test.